When I drag the splitter to widen the tree pane in the main window, the next window I open goes back to the designed width. The width I gave the tree pane should be remembered and used for the next main window, so I don't have to widen it every time.

Right now the main window lays out the tree pane, PnlLeft, at designedLeftPaneWidth. A width the user sets by dragging the Splitter handle is probably never written anywhere, so a newly shown window starts from the design again. The sheets already keep their size through QSettings under a size key. Storing the tree pane width the same way fits the project better than inventing another store. The screenshot tool turns on QStandardPaths test mode and clears QSettings first, so its pictures still show a first-run layout. The layout tests will probably need the same isolation, so a stored width does not leak from one test to the next.

The test should drag handle 1 of the Splitter 120 pixels to the right with a real press, move and release, not by setting sizes directly. That way the user's path is what triggers the save. It should assert that the pane is now wider than designedLeftPaneWidth, then show a fresh window over the same tree rows and expect PnlLeft to have exactly the widened width. One thing still needs a look: the existing rule that the split bar stops twenty-seven pixels from either edge has to keep holding when a stored width is restored.